The change window does not behave like the program's other windows when it is resized. Its buttons, list and grid follow the window, but the day columns and rows inside the grid keep their fixed design size. Enlarged, the window shows the same small cells with empty space around them. Shrunk, it cuts the forty days off. The change window should open at its design client size, like the others. When resized it should scale its whole layout, cells included, and return exactly to the design layout when brought back to its design size.

Today TFormChange sets up StringGrid1 once, in its constructor. The horizontal header gets a fixed resize mode and kColumnWidth as both its minimum and default section size. The vertical header gets a default section size of 24. After that nothing touches them. attachFormetry(this) gives the window its Formetry1 component, which scales the child widgets' geometry. But a QTableWidget's header section sizes are internal state, not child geometry, so they stay at the design values whatever the window size. That is why the grid frame grows but the day cells don't.

I want the cell sizes to follow the same x and y scales the component already computes. The natural hook is the component's exit-resize callback, setOnExitResize, on the window's own TFormetry. I look that component up with FindDirectChildrenOnly so that I get the window's own component and not one belonging to some child. One lambda, sizeCells, sets the minimum and default column width from kColumnWidth times x. It sets the row height from a new kRowHeight of 24 times y. I call it once with (1, 1) at construction, which keeps the design values, and again after every resize. The vertical header also becomes Fixed, with its minimum section size lowered to 1. That lets rows shrink below the style's default minimum. I round each size and clamp it to at least 1, so very small scales never produce a zero or negative section size. Setting the minimum together with the default matters on the horizontal side: if the minimum stays at the design width, columns cannot shrink below it. Going back to scale 1 must restore exactly 22 and 24, so the round trip is lossless.

The program-window tests need to include FormChange. The first checks that each window carries exactly one Formetry1 and opens at its design client size. The second resizes sizeable windows to 1.5×, then 0.75×, then back to design, and checks the layout. The tests currently use findChildren and findChild without restricting depth. Those lookups should become direct-children-only, because a window could hold nested components and the count of one is about the window itself.

For the change window, the resize test should also pin the grid. At 1.5× the horizontal header's default section size should be qRound(22 × 1.5) = 33, which proves the days grow with the window. The existing back-to-design layout comparison then covers the return.